The preset tree source, and other files in the project, do not match the project's formatting style. Array initialisers are misaligned and long calls run past the column limit. The code should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In this file the first entry of kCategoryNames has one space too few after it, so the first row's columns don't line up with the continuation row below it. The buildTree call in buildFactoryTrees also packs the tree, the size and the first lambda onto one line that overruns the column limit. Nothing is logically wrong. This is formatter drift, probably from hand edits made without running clang-format. The same drift shows up elsewhere: misaligned test tables, comment spacing, and one-line function bodies that the style wants braced onto separate lines.

I'll apply the formatter's output rather than hand-tune each line, so the result stays stable under later runs. Only whitespace and line breaks change. The category strings and their order, the lambdas and the call arguments all stay the same. The existing tests already pin the folder names and their order ("All" then "Legacy" through "Miscellaneous"). They should pass unchanged, which confirms there is no behavioural change.